The year-end command tests, along with several source files around the year-end copy and recalculation, no longer match the project's formatter style. Long string concatenations, table-name loops and the case table in the bad-arguments test are wrapped and aligned by hand, so running the formatter over the tree produces noisy changes unrelated to any real edit. These files should match what the formatter emits, and test behaviour must stay exactly the same, so that later changes show only real edits and a format check passes on an untouched tree.

The year-end tests in this file are written with hand-made wrapping. NextYearDump iterates over a braced list of table names that starts on the same line as the for statement and continues under it with a custom indent. The closing voucher in AnAdministratorClosesTheDemoYear is built as one long expression that mixes adjacent string literals with amount through operator+, laid out so the literal pieces line up under the second argument. The january JSON line and the vector of Case entries in RefusesBadArguments follow the same ad hoc style. None of this is wrong in behaviour, but it is not what the formatter produces, and the neighbouring sources (SetWorkingIndexes, CopyOrder, kDetached, LevelWriter and others) have the same drift.

The cause is that these pieces do not match what the configured formatter emits. So the whole fix is to run the configured formatter over the affected files and keep its output. I do not want to hand-tune the layout into something I find prettier. The aim is for the formatter's own output to be the fixed point, so that running it again changes nothing. Adding suppress comments around these blocks would also stop the churn, but it would leave islands of custom style that nobody can reproduce. Letting the tool decide is simpler to keep up.

The one place that needs care is the closing.csv expression. Adjacent string literals are joined at translation time, before any operator+ is applied, so splitting the literals onto separate lines with continuation indent only changes whitespace. The text still reads: the header line, then "R;3112;13;;Result of the year;3000;;;;;" plus amount plus ";\n" joined to the second R line, plus amount plus "\n". The order of the pieces and every character inside the literals has to stay exactly as it is. I will read that expression closely after formatting, because a misplaced literal would quietly change the debit and credit columns the post command gets. The JSON literal for january and the Case strings, which the test matches as substrings of the CLI output, must come through byte for byte too.

In the other files the same rule applies. Brace initialisers get realigned into columns, a long fmt::format call is re-wrapped, one one-line function body is split over three lines, and a long boolean condition is broken at a different && operand. None of that changes what is evaluated or in what order, because only line breaks and spaces move. The warning text in OfferToCreateTables keeps its literal pieces and its + failed tail. Only the break before failed moves.

Edge cases are few because no logic changes. I still want to check that no list element gets lost or swapped when the formatter realigns the table arrays. The kIndexes pairs, the CopyOrder entries, the fifteen table names in NextYearDump and the kDetached list should all keep the same members in the same order. CopyOrder matters most there, since its comment says budget, quick-voucher and cost-sharing lines must come before their masters.

No new test is needed. The existing year-end tests are the check: they should pass without any change to what they assert, and the CLI dumps and error messages they compare against stay unchanged. Beyond that, the formatter run itself is the test that matters. Running it a second time over these files should produce no further changes.